When the timer runs on a Carrera Control Unit, the race screen drops the fuel level and pit-stop count that the unit reports for each car. The track panels show only name, lap times, laps and total time, and the false-start lamp. Drivers want to see each car's fuel and pit count on its own panel, under the current lap. The two readings should stay hidden on tracks or hardware that do not report them, and must not cover any other text on the panel.

Today a track panel holds a gauge across its width, fitted labels for the name, current, average and fastest lap and the laps/total, two separators and the false-start lamp. The panel has nowhere to put the control unit's readings, although the refresh data probably already carries a per-track fuel and pit count (RaceState). I'm adding a small fuel bar and a fitted pit label to the panel's client area. Both start hidden. Their geometry and the label's point size come from the layout, the same way the other children get theirs, and the label is fitted against its widest text.

The header gets two setters, ShowFuel and ShowPitStops, taking int32_t so it needs cstdint. A value below zero means the unit does not report that reading, and the widget is hidden. The refresh path calls both setters on every refresh, whether anything changed or not, so only a real change should be drawn. The pit label remembers the value it last showed and starts at -1. Any negative input is clamped to -1, so every "none" value compares equal. For fuel, the gauge's own setter already repaints only on a new value, so the panel just toggles visibility. ResetDisplay passes -1 to both setters, which hides both until the new race's first refresh.

The two accessors exist for tests. A layout test should write the widest pit text at the laid-out size, then check two things: the fuel bar united with the pit label's ink stays inside the client area, and it overlaps no other label's ink. A data-driven test should cover each mix of fuel and pit count, reported or not.